Project files declared as windows-1252 or ISO-8859-15 are refused today with "declares an encoding the program does not read". Both encodings are common, since editors on Windows save in windows-1252 and ISO-8859-15 is Latin-1 with the euro, so users lose access to files that are otherwise fine. Both should load, and each byte should become the character its own table gives. The five bytes windows-1252 leaves undefined should still be refused as invalid bytes, with windows-1252 named in the warning. The encoding names and their usual aliases should match in any letter case.

The document loader decodes the whole file to UTF-8 once, itself. That text is what the attribute count walks and what libxml2 reads, with the encoding fixed. For 8-bit text, `codificacao_de_8_bits` knows only UTF-8, the ISO-8859-1 aliases and US-ASCII. Any other declared name returns nothing, and the load ends as `codificacao_nao_lida`. That is why a windows-1252 declaration is refused today even when every byte in the file is ordinary.

I want to keep the property the comment states: nothing goes through a converter that would read the bytes differently from our own count. So I will not hand these encodings to libxml2 or iconv. I will add two values to `codificacao_lida` and decode them in the same place as Latin-1. Both encodings differ from Latin-1 only in a few positions. For windows-1252 that is the block 0x80–0x9F, which I map through a 32-entry table. Five of those entries are empty: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For ISO-8859-15 the differences are 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. Every other byte maps to the same code point as in Latin-1, so the existing Latin-1 path covers the rest.

The empty windows-1252 positions must end as `bytes_invalidos`, not be passed through as C1 controls. The detail has to name the encoding that was actually read. That means a function from `codificacao_lida` to a display name ("windows-1252", "ISO-8859-15"), used where the detail is filled in. For ISO-8859-15, 0x80–0x9F stay C1 controls just as in Latin-1, so 0x80 should decode to U+0080. windows-1252 0xA4 is still the currency sign, because only the lower block changes there.

For names, the matching is already case-insensitive through `mesmo_nome`. Adding two more alias lists by hand is clumsy, so I will add a small helper, `algum_nome`, that takes an initializer list, and use it for all the branches. The aliases are windows-1252 and CP1252, then ISO-8859-15, ISO_8859-15, ISO8859-15 and LATIN9. The comment that lists the encodings read, and the one in the header, also need to mention the new pair. The project-file warning test should get a windows-1252 file containing 0x81 and expect the message that names windows-1252.

One existing test uses windows-1252 as its example of an unread encoding, in the check on too many attributes per element. It would now load, so it needs another name that stays refused. KOI8-R works, keeping the `standalone='yes'` form so that the case still covers a declaration with more after the encoding.

The new test writes one byte inside `<rss>` under a given declaration, for each case. It then checks the load result and, when the load succeeds, the root's text. When the load fails, it checks the detail, "windows-1252". It covers all 32 bytes from 0x80 to 0x9F under windows-1252, alternating the name's case, and every ISO-8859-15 position that differs from Latin-1, spreading the aliases and lowercase forms across those cases. It also covers an unchanged high byte (0xE3 → ã), the C1 passthrough in ISO-8859-15, and windows-1252 0xA4 staying ¤, so that neither table leaks past its own range.